The numbers that say which sprite slot holds which sheet are written out separately in several stage and front-end source files. The stage-clear drawing, the HUD and pause overlay, the title screen and the world map each keep their own small list of slot numbers. Some of these name the same slot under different names, such as 35, and nothing keeps the copies in step. I want one shared, named set of slot numbers that every screen uses, so that a slot is named once and a renumbering cannot leave one screen drawing from the wrong sheet. Nothing should change on screen.

Right now the stage-clear code keeps three private constants: kSlotMagicIcons at 27, kSlotClear at 30 for the banner, roulette strips and frames, and kSlotBand at 35. ClearIcon, DrawStageClear and DrawBonusRoulette pass these to Quad and MapQuad. The HUD file has its own kSlotMain at 26, a second kSlotMagicIcons at 27, kSlotMagicText at 28, kSlotGameOver at 31 and kSlotAddEffect at 34. The title screen keeps kPictureSlot, kGlowSlot, kHeroineSlot, kEffectSlot, kHinaSlot and kArchivePictureSlot, and also uses bare 2, 3 and 4 for the config, collection and special sheets. The world map keeps kEffectSlot at 35 and kShopSlot at 10. The same number turns up under different names. 35 is "Band" in one file and "Effect" in two others. 27 is defined twice.

The trouble is that these are not local facts. A slot is a global resource that one screen loads and another draws from. Any copy can drift away from the loader without the compiler noticing. The names also hide that 35 is the same additive-effect sheet everywhere. I'll add a shared SpriteSlots header and give each slot one name there: kMain, kMagicIcons, kStageClear, kAddEffect, kAddEffectSecond, kTitle, kTitleGlow, kConfig, kCollection, kSpecial, kHina, kNuriha and kShop. Every file should include it and drop its private copies. I'd rather have a plain namespace of constexpr ints than an enum class. The call sites pass int32_t slots to Quad, MapQuad, loadSpriteById and renderBatch, and they build initializer lists that mix named slots with plain ints, so they would need casts everywhere. The world map already takes its picture and sheet slots from cWorldMap, and I'll leave those where they are, because they belong to that class.

The most delicate part is getting the values exactly right. The stage-clear band that kSlotBand called 35 should become kAddEffect, the same slot the title and world map call their effect slot. The HUD shine that kSlotAddEffect drew from 34, commented as "img/addeffect.png", has to stay on 34. So it needs a separate name, kAddEffectSecond, and must not be merged into kAddEffect, or the HUD glow would draw from the wrong batch. The title's kHeroineSlot at 24 becomes kNuriha. The name differs, so I have to check that the value in the header really is 24. The same goes for kHina at 42 and kShop at 10.

The title's ReleaseSprites list still uses the literal 0, 1, 3, 2, 4. The render loop also keeps 2, 3 and 4. I'll switch the entries that already had names and leave the bare numbers for now. They are probably worth naming in a later pass, but that pass would touch behaviour I'm not otherwise changing. While I'm editing each file's include block, I'll sort the includes so the new header goes in at a predictable place. Wipe.h and cGameData.h currently sit out of order.

The world map's kBatches array has to keep the same order. Batches are begun and ended in that order, so only the names change, not the sequence. Its render calls still use kAlpha for the shop sheet and kAdditive for the effect sheet. I need to check that every other file that loads or draws slots 26–35, 0–4, 10 or 42 is also switched over, or a stray literal will hide a later renumbering. That part still needs a search across the project.

For testing, the main thing to pin down is that every named slot keeps its old value. A static_assert or a small unit test should check kMain at 26, kMagicIcons at 27, kStageClear at 30, kAddEffectSecond at 34 and kAddEffect at 35. It should also check the title values 0 and 1, kNuriha at 24, kHina at 42 and kShop at 10. A screenshot comparison of the HUD, the stage-clear banner and roulette, the title screen and the world map shop would confirm that nothing draws from a shifted sheet.